In the role menu, lines such as the stop reason and the status rows are cut off at their end with an ellipsis when they are too long. For long file paths this hides the file name, which is usually the part that matters. Long lines should instead keep their beginning and their end, drop the middle, and still let the user read the whole line.

Right now the stop-reason static and the status rows are plain statics with SS_ENDELLIPSIS, so Windows clips them from the right. A path loses its tail, including the file name. The system's path ellipsis would split at backslashes, which is not a good fit for messages that only contain a path somewhere inside. So I am making these controls SS_OWNERDRAW with SS_NOTIFY and drawing them myself. The whole line goes into a tool tip, and SS_NOTIFY lets the tip see the mouse. For this I need two helpers in the shared Win32 header. TextWidth measures a string in a font for a window. ElideMiddle returns the text whole if it fits, or otherwise a head, a "…", and a tail.

ElideMiddle searches by halving for the largest number of kept characters whose elided form still fits. The head gets the extra character when the count is odd. Neither side may split a surrogate pair, so head and tail back off by one unit at a pair's edge. Tests should cover: text that fits comes back unchanged, a width too small to keep anything gives just "…", and surrogates stay whole at both edges. The owner-draw handling in the menu window and the tool tip wiring still have to be written.